Today the full-size template for a job is written with every section in it. Someone who is only installing the stair rail has to print, and sort through, pages for the whole deck. Let `--section NAME` pick one or more sections for `--template`. It can be given once per section, and a name the job lacks should be refused.

The constructor of CommandLineOptions builds each QCommandLineOption with valueOption and registers it with the parser in a few grouped loops. The output options csv, csvDecimal, templatePdf, svg and dxf are registered together. I need a new value option called "section", with NAME as its value and help text saying it works with --template and may be repeated. It belongs in the struct next to templatePdf, is built in the constructor, and is added to that same output loop. Putting it in the output loop keeps it with the option it qualifies. Nothing should have to change about how QCommandLineOption gathers repeated values.

The repetition is the awkward part. checkRequest rejects any option whose values() holds more than one entry, so section has to be exempted from that check by its name. It also needs a rule that it is refused when no template is asked for. The filtering happens after layout. It keeps the job's sections and their layouts paired, and it refuses an unknown name, quoted in the message. With no names given, every section stays. Tests should cover two sections on the command line, section without --template, and an unknown name. They should also check the PDF text: the named sections appear and the others do not.